The fuzz targets that cut a byte stream each carry their own copy of the same check: build the pieces, run the cutter split and whole, compare, and print both outcomes on mismatch. Keeping these copies in step is error-prone. The check should be written once and shared, with each target only saying how to describe its outcome.

Right now LLVMFuzzerTestOneInput in the HTTP decoder target builds a CFuzzPieces and calls decode twice, once with the pieces and once with nullptr. If the two Outcomes differ, it fprintf's a hand-formatted line of counts and then calls FUZZ_CHECK. The Text64 target does the same thing with cut, packets and pending. Only the cutter and the fields in the message change between them. I'll move the whole sequence into a function template in the pieces header, next to CFuzzPieces. It will be templated on the cutter and on a describe callable that returns a std::string. I'm choosing that over a shared printf format, because each Outcome has different fields and a string describer keeps the header unaware of them.

The header now needs FuzzCheck.h, cstdio and string. The targets drop cstdio and add string for std::to_string. The cutter must return something comparable with ==, and the code already relies on that. The reported mismatch should still give both outcomes' counts, end and rest or pending, so the existing reproducers still point at the same failure.